When packets are copied from one container to another, every H.264 packet whose NAL prefixes change form (start codes to length prefixes or back) is rebuilt into a fresh buffer, and every AAC packet that loses its ADTS header has its payload copied out too. For long sources that is a copy of nearly the whole stream just to touch a few bytes per packet. Where the conversion does not change a packet's size, or only drops a leading header, the packet should be converted without copying its payload. The output must stay byte-for-byte what it is today.

Today ConvertH264 splits the packet into NAL units, by start codes or by FInLengthSize-byte lengths, then assembles a new Bytes buffer with the wanted prefixes and any parameter sets it has to add. ConvertAac checks for ADTS, works out a header of 7 bytes, or 9 when there is a CRC, and calls ReplaceData with a copy of everything past the header. Both paths allocate and copy per packet even when the result is nearly the input.

For AAC the copy is unneeded: the raw frame is the tail of the ADTS frame. I can advance pkt->data by the header and shrink pkt->size, leaving the buffer and its trailing padding untouched. For H.264 a four-byte start code and a four-byte length take the same room, so when nothing has to be inserted (probably what mayInsert reports) I can overwrite the prefixes in place. That holds only under strict conditions, and I check them before touching anything. The output must use start codes or four-byte lengths, and length-prefixed input must also use four-byte lengths. The unit list must be non-empty. Each unit has to begin exactly four bytes after the previous one ends, with no empty units. Start-code input must carry 00 00 00 01 rather than a three-byte code. The units together must cover the packet exactly. If any check fails I return false and the existing rebuilding path runs unchanged. So three-byte start codes, stray bytes between units, and two-byte lengths all still work, just with a copy.

The packet may share its buffer with another reference. Writing into it could corrupt the source, so I call av_packet_make_writable first and throw FFmpegException with "av_mallocz fail" if it fails. That function has to join the table of loaded library entry points beside av_packet_ref and the rest. The rewrite then writes either 00 00 00 01 or the big-endian four-byte length per unit.

A test should pin down that output bytes match the copying path both ways between Annex B and four-byte length form. It should also check that packets with three-byte start codes or gaps fall back correctly, and that a packet sharing its buffer leaves the other reference's bytes intact. Raw AAC from ADTS should match, with and without CRC.